The string grid's header row does nothing. Clicking a column title cannot ask the owner to sort by it, and keyboard users cannot reach the titles at all. Once a listing is sorted, nothing shows which column it is sorted by or in which direction. A grid that never shows a selection also gives no sign that it has the keyboard focus. Assistive technology is not told when cells, rows or the focus change. Owners need a way to learn that a header was chosen, by click or by key, and a way to mark the sorted column. The header text must stay readable next to that mark.

Today the grid treats row 0 as a fixed header used only for display. `selectByUser` checks the bounds, allowing rows 1 through `lastBodyRow()`, and consults `selectCell_` inline before moving the selection. `shownCell` elides text to `drawnColWidth(col)` minus two text margins. `drawnWidths` feeds `columnRooms` straight into `fitColumns`. There is no sort state and no header focus, so the grid has nothing to build sorting or header navigation on.

I start with the sort arrow. `setSortIndicator(col, ascending)` stores the column, or -1 when the column is out of range, and marks the widths stale. `sortIndicatorWidth` makes the arrow's room the header font's ascent, rounded down to an even size, plus one `kTextMargin` for the gap. The arrow needs real room, and there are two places to find it. The first is the header room that goes into fitting: in `drawnWidths` I add the arrow width to `rooms[sortColumn_].header` before calling `fitColumns`, so a narrow sorted column can take space from wider ones. The second is the elision in `shownCell`, which subtracts the arrow width for the sorted header so the text is cut before the arrow and never underneath it. I deliberately leave `columnRooms` alone. It is probably also what printing uses, and the arrow belongs on screen only, so paper should keep the plain header width.

Next is keyboard movement into the header. Down from a focused header has to decide whether there is a body cell it may select. A listing whose select-cell handler refuses everything must stay with no selection. So I pull the bounds check and the handler check out into a public `cellSelectable`, and `selectByUser` calls it. The behaviour of `selectByUser` does not change, and the key handling and any owner can ask the same question without moving anything.

A new member, `focusedHeader_`, has to survive the grid changing shape. When `setColCount` shrinks the grid, I clamp it to `colCount_ - 1`. That also becomes -1, meaning focus in the body, when the column count drops to zero. Painting elsewhere draws the focus frame around the focused header cell, else the selection, else the whole viewport, and that needs this index to stay valid.

For accessibility I add calls to helpers from the grid accessibility header at each point the model changes. `setColCount` and `setRowCount` announce a reset, since the whole shape may differ. `setCell` and `setRow` announce the single row they touched. `setSelection` announces the focus move. Placing the calls in these setters covers every path, whether the change comes from the owner or from the user. What the helpers do with an inactive accessibility backend still needs a look there.

The paint code, the mouse and key handlers and the `headerClicked` signal change alongside this. Tests should pin down several behaviours. A click on a header, and Enter or Space on a focused header, should each emit the column. Up from the top body row, or from a grid with no selection, should reach the header. Left and Right should stop at the header's ends. Down should return to the body and select only where allowed, and a body click should clear header focus. For the arrow, the header text should either fit beside it whole or be elided before it, including when the sorted column has almost no width of its own. Finally, -1 should clear the mark.